The messages saying a file or link belongs to another user write "user" as full-width ユーザー. Every other katakana word in these CP932 messages, including ﾌｧｲﾙ and ﾘﾝｸ in the same sentences, is half-width. Make these two match so the wording looks consistent.

Today OthersFile and OthersLink read "%s は他のユーザー (%s) のﾌｧｲﾙです" and "... のﾘﾝｸです". That one sentence mixes full-width and half-width katakana. The rest of the table writes katakana half-width: ﾌｧｲﾙ in CannotCreate, and the new folder and instance messages use ﾕｰｻﾞｰ, ﾌｫﾙﾀﾞ and ﾛｯｸ. I could switch everything else to full-width instead. I won't, because half-width is plainly the convention across the table, so changing these two strings is the smallest edit that makes them consistent.

The header that declares OthersFile() and OthersLink() quotes each string in a comment, so those comments need the same edit or they will be wrong. Only the text changes. Both strings keep their two %s placeholders in the same order, so the callers that pass the path and the owner's name need no change. In CP932 the half-width form takes fewer bytes than the full-width form, so anything that sizes a buffer from these strings probably still fits, but that code still needs a look. A test should check each string's CP932 bytes exactly and confirm it has two placeholders.